The location-update cost test builds its stored and moved paths by passing the whole string, host music folder included, through the native-path conversion. That folder is already in the system's notation, so it should be kept as given, with only the relative part converted. The test's private processor-time helper should also be one that other timing tests can share.

Today `stored_path` and `moved_path` concatenate `music`, a prefix cut from a real tracked location and already in the host's notation, with a forward-slash relative part, then call `native_path` on the result. Converting an already-native prefix is at best redundant and could alter it, depending on what `native_path` does to such input. I'll apply `native_path` only to the relative part ("Library/…" or "Moved/…") and prepend `music` unchanged. I'll add a short comment saying which part is host-native and which is converted. The test should still check that stored entries match what the host holds and that the move notification finds them. I'll take `native_path` from the `support/native_path.h` header, and I still need to check where the test gets it from now.

The file also defines its own `processor_seconds` on `std::clock()`. I'll move it into a shared `support/processor_time` source and header, then drop the local copy and the `<ctime>` include. Its behaviour stays the same, and `time_move` keeps calling it by that name.